When a conversion fails, the list shows only a short reason in the progress column. There is no way to see what the encoder actually printed, so the user cannot tell why a file was rejected or report it usefully. The row's context menu should offer "Show log…", which opens a window with the encoder's most recent output for that row. The same text should be saved to a file under the user's state directory so it outlasts the window. The row menu's "Play output" and "Open output folder" entries should also be covered by a test.

Today `TaskRowActions` hooks into the task list through event filters on the list and its viewport, and it follows the batch only through `busyChanged`. That is enough to build the row menu and turn entries on or off while a batch runs. But nothing collects what the encoder writes while it works. When a task fails, the only thing left is `failureReason`, and the progress cell shows just its first line. The rest of the encoder's output is gone, and that output is exactly what explains the failure.

I'll connect `TaskRowActions` to the batch's `taskOutput` signal and keep the text per row. I'll also write it to a file whose path comes from `logs().FilePath(row, sourcePath)`, placed under the XDG state directory. I could keep the text only in memory and show it in the dialog, but then it disappears once the window or the program closes, and the user has nothing to attach to a report. I could also write the log beside the converted files, but that would put clutter in the user's output folder. Probably the row and the source path both go into the name so that two rows with the same source don't overwrite each other's log. "Show log…" then opens a `CLogDialog` whose text is that output.

The dialog has to be a child of the page and shown without blocking. The test triggers the action and then looks the dialog up with `findChild`. A modal `exec` would stall the test at that point, and it would also get in the user's way while the batch is still running.

In the test I want a failure that comes from the encoder itself, not one the page refuses before the encoder starts. So the test adds `broken.avi` and sets `trimEnd` to 5.0, giving the task a part to convert. That way the encoder really runs, prints something and fails. `broken.avi` is probably already prepared alongside the other fixtures; I still need to check that. A second row, `clip.avi`, converts normally. The test builds each row's menu through `BuildMenu(row)` instead of popping it up, and looks actions up by their visible text. On the failed row, "Show log…" and "Remove" are enabled and "Play output" is not. On the converted row, "Play output" is enabled.

The test pins down several things. The progress cell and the dialog both contain the first line of `failureReason`. The saved file lies under `XDG_STATE_HOME` and contains that same line. Triggering "Play output" and then "Open output folder" hands the shell first `clip.mp4` in the output directory and then the directory itself, in that order. To keep the test from touching the real home directory, `initTestCase` points `XDG_STATE_HOME` at a `state` folder inside the temporary sources directory. That has to happen before anything resolves the state location. The open-URL handler is stubbed to record URLs, and a `qScopeGuard` puts back a handler that returns false, so later tests never launch real programs.

The log should be the encoder's latest output for that row, so running the row again ought to replace the old text rather than add to it. I'll check how the batch signals the start of a task so the buffer is cleared at the right moment. Row indexes also shift when a row is removed, so `OnTaskOutput` needs to map output to rows the same way the list does. That mapping still needs a look.